In the setup window's rules grids, rows that are alike in every field behave wrongly when one of them is deleted or edited. The wrong row changes, or more rows than one. Constraints often repeat like this. Deleting or editing one such row should touch that row only and leave its twins unchanged.

The grids use a plain QSqlTableModel with OnRowChange. When a table has no primary key, that model probably finds a row by matching every field in a WHERE clause. Rows alike in every field then cannot be told apart, and NULL fields compare as unknown, so those rows may not match at all. A model of our own can find each row by SQLite's hidden rowid instead. Using the name _rowid_ rather than rowid still works when a user table has a column named RowID. Swapping the model in makeGrid is the small part. The model itself still needs writing.

To test this I need to read back what is really in the file through a connection separate from the window's. I'll give the test helper a second method beside exec, rows(select). It returns each row as its values joined by '|' and writes NULL as "NULL". If the statement fails, it returns a single "error: …" row, so the comparison fails with the reason in view. The test cases should cover deleting the first of two alike rows and deleting the second, alike rows whose fields are NULL, and a table with a column named RowID. Each case checks the table after the delete and after an edit.